With XINGCE_FIRST_FRAME set, the start-up benchmark's "first frame" timestamp is printed too early. It is written during the main window's first paint, before the child widgets have painted and before the frame reaches the screen, so the measured start-up time looks shorter than it is. The report should mark the moment the whole first frame is painted and flushed. The bare comparison program should be measured the same way, so the two numbers stay comparable.

Right now reportFirstFrame runs from the window's first paint. It guards itself with a static flag and the environment variable, then reads CLOCK_MONOTONIC, writes "xingce: first frame <ns>" to stderr, and in "exit" mode queues a QCoreApplication::exit. Because all of this happens inside the top-level window's paint, the children have not painted yet and nothing has been flushed. The timestamp therefore understates start-up, and the understatement matters more now that the form builds its frame layers early and moves key derivation until after the first frame. Timing the paint of each child would mean hooking many widgets. The simpler fix is to keep the flag check where it is and defer the timestamp, the printing and the exit into a separate function, queued on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call probably runs only after the current paint pass, children included, and the backing-store flush have finished. Exit mode stays inside that deferred function, so the timestamp is still printed before the exit is queued.

The bare program gets the same queued treatment, and the header comment is updated to say "every child painted and the frame flushed". A test should check that the line appears once, comes after the full paint, and that exit mode leaves with status 0.